Computing the soft mask does a full complex division and a complex modulus for every bin, even though the mixture and source powers are usually plain non-negative real numbers. This costs time in a per-bin inner loop. I want that common case to run faster while giving exactly the same mask values as before, bit for bit.

In processCentered, once the mixture power s passes the zeroThreshold check, the gain is a / s. If its modulus is above 1 it is divided by that modulus, so every bin pays for a complex division and a call to std::abs. When a and s are real (imaginary part +0, finite non-negative real part, and s strictly positive), the quotient is just a.real() / s.real() with imaginary part +0. Clamping a real quotient greater than 1 by its own modulus is g / g. So I can compute that directly, and keep the complex path for everything else.

Exactness guides the guard conditions. I require a +0 imaginary part via std::signbit, because a -0 could flip the sign of the quotient's zero imaginary part. I require finite real parts and reject negative reals, where the modulus differs from the value. I write the clamp as g / g, not a literal 1, so that it mirrors the division the general path performs. The existing zeroThreshold test still runs first. A test should feed real and non-real powers, including a = 0, a > s, tiny s just above the threshold, -0 imaginary parts and non-finite values. It should assert that the mask is bitwise equal to the plain complex formula.